Start-up is slow: every picture and piece of music is decoded before the screen-mode chooser appears, which takes a couple of seconds. That work should run on other threads while the player looks at the chooser. Image and embedded-file handling must not touch shared drawing state or the embedded-file table when nothing actually changes.

Today DestroyTextures calls platform_detail::FlushQuads up front, every time it runs. It does this even when the image has no textures, or only textures from an older GraphicsSequence. An image loaded or discarded on a worker thread, before any window exists, would still reach into the shared quad batch. I move the flush inside the loop. It then runs only when a texture belongs to the current sequence, a renderer exists, and there is a handle or mask handle to destroy. Pending quads still get flushed before a live texture goes away. Images with nothing to destroy no longer touch the batch at all. The flush may now run more than once for an image with several live textures, which should be harmless.

RegisterEmbeddedFile assigns through operator[], so every call overwrites the entry. If a loader repeats a registration, it writes into the map. Switching to try_emplace keeps the first entry and leaves an existing name untouched. The header asks callers to register on the main thread before loading elsewhere, because a new name still changes the map. Tests should check two things: destroying a texture-less image leaves gathered quads pending, and registering a name twice keeps the first data and size.